The file-system abstraction is split across two places. Discovery, the locks and the profile context go through platform::FileSystem from platform/file_system.hpp. Other code, such as the Codex session route planning, calls free functions in platform/files, like path_info and final_path. Because of this, one part of the code can be handed a test double while the other always reads the real disk. Every file-system access should go through one interface under platform/files, so a caller can inject a file system consistently and tests can fake it everywhere.

This discovery header includes platform/file_system.hpp. Its declarations take a const platform::FileSystem&, and the three find_*_desktop lookups default to platform::native_file_system(), while first_existing_file, harness_desktop_version and workbuddy_desktop_version take it without a default. Elsewhere, the session route planner reaches the disk through free functions in platform/files (files::path_info, files::final_path), so nothing can be injected there. The interface now lives under platform/files as files::FileSystem, with files::native_file_system(), and the session code uses fs.status and fs.final_path through it. That leaves this header pointing at a location and namespace that no longer hold the type.

The change here is mechanical. I switch the include to platform/files/file_system.hpp and spell every parameter and default argument as files::FileSystem and files::native_file_system(). Within velquor::discovery, the unqualified files:: probably resolves to the velquor::files namespace, which is how the other discovery headers and the locks headers use it. I considered leaving a forwarding header or a namespace alias at the old path to keep the change small. I decided against it because callers would then keep naming two spellings of one type, and the whole point is a single interface. Default arguments keep their meaning, so call sites that pass nothing still get the native file system.

Everything else that names platform::FileSystem or platform::DirectoryEntry has to move in the same change. That covers the Claude file-group header, config_candidates, the APPX lookup, TargetLocks and WorkbuddyConfigLock (including their friend declarations, which must match exactly), and ProfileContext::file_system. Test fakes that derive from the old class need a look too. Tests should pin down two things. The finders must produce the same results when given a fake files::FileSystem as before. plan_session_routes must now honour status and final_path, so a missing index still yields an empty journal, and a failing final_path still yields the session failure.